Installing the Emul pack goes wrong when the user's folder holds an entry of a different kind from the pack's entry with the same name. Examples are a file where the pack brings a folder, a folder where it brings a file, or a link that leads nowhere where it brings a folder. Today the user is not told what became of these entries.

What is wanted:
- Nothing of the user's is lost.
- The pack's own entries take their places wherever that can be done without harm.
- When Emul is a link, whatever cannot go in is left out, and the pack's version file stays as it was.
- The window names every such entry.

The installer tests already cover a pack merged into a folder that holds the user's own files. They only cover cases where the user's entries are files beside the pack's, or folders matching the pack's folders. `serveEmulPack` builds one fixed pack: Ver.txt, M88 and SNES9X/License.txt. It has no way to add entries that could clash with something of the user's. I extend it with an optional map of extra files relative to Emul, written into the made pack before 7zz packs it. Existing callers stay as they are because the map defaults to empty.

The need comes from the merge itself. `CarryOver` and `MergePackInto` pair entries by case-folded name. They recurse only when both sides are real folders, so a name that meets something of another kind falls into a branch the user never hears about. The installer now gathers notes about such entries. In a folder of its own, the user's entry is kept beside the pack's under a free name. A link, or an entry in a folder reached through a link, is left out. `InstallPack` reports this through `PackMergeNotesText`, and when Emul is a link it also reports that the version file was not written. The text function is declared with the recovery code, so the test file also includes PackRecovery.h.

In the test I give the user three clashes at once:
- a file SFC where the pack brings a folder SFC;
- a folder SNES9X/snes9x-readme.txt holding keep.txt where the pack brings a file;
- a link Fusion pointing to a place that does not exist, where the pack brings a folder Fusion.

I run three cases. The first installs into a folder of its own. The second does the same, but the user already owns an SFC.kept, so the free name must become SFC.kept-2 and the user's SFC.kept must stay untouched. The third installs through Emul as a link to Elsewhere/Emulators. There the pack's clashing entries are left out, Ver.txt stays at 180101, and the result is `LeftOut` rather than `Installed`.

For each case the test pins down:
- the whole snapshot of the folder the pack went into;
- that the dangling link still points to the same target;
- that Emul, in the link case, still leads to Elsewhere/Emulators.

I rebuild the expected message from `PackMergeNotesText` instead of a literal string, so wording changes in the built-in texts do not break the test. In the link case I append `PackVersionFileNotWritten` after a blank line. Entries are named by their path through Emul, built with `ChildPath`, even when the files live behind the link. That matches what the user sees as the pack's folder. The order of the kept entries, with snes9x-readme.txt before SFC, probably follows from nested merges noting their entries before the top-level entries of another kind are handled. I should confirm this against `CarryOver` before relying on it.

The link case is the delicate one. The link must keep its place in both paths, because replacing it would lose the user's choice of target, and the pack's Fusion folder has nowhere to go. Through a link, the pack must not put anything where the user's file or folder stands. In both paths the test also checks:
- `besideEmul` stays empty, so no staging or old folder is left behind;
- `leftovers` is false.

Together these prove the merge cleaned up after itself even though it did not bring everything in.

Alongside this test, the recovery tests need matching cases for an install killed while carrying over entries of another kind, and for one killed after the pack took a link's place. `InstallPack` also has to show the notes that settling such a leftover install produced before it starts a fresh install.